When a client starts the program through the session bus and calls it right away, the call is refused as Busy because the program is still running its start-up. The CAD side works exactly this way: its first call both starts the program and expects an answer, and it does not retry. Today that first call fails. Calls that arrive during start-up should wait and then be answered once start-up ends. The activation tests should stop working around the refusal and should cover a client on its own session that starts the program and calls at once.

Right now the activation test registers an installation from its DBK work directory and brings up a separate bus. It gets the application object and then polls WORKINGDIRECTORY inside testsupport::eventually, catching AutomationError, until a call succeeds. That polling is there only because the program answers Busy until its start-up is finished. A client that keeps retrying can live with this. The CAD client makes one call and treats the refusal as failure, so for it the behaviour is simply broken.

The fix belongs on the server side: calls that arrive while it is busy or still starting are held and answered once it is ready. The companion tests describe this. Early automate calls are held while the start-up runs, and several clients calling at once are all answered. Only a call held longer than some limit gets Busy; the test server takes a hold limit, and BecomeBusy takes a second argument for it. In this activation test the workaround should go. A plain application->get("WORKINGDIRECTORY") right after getOrStartObject has to return the DBK folder with a trailing slash. The checks that PROJEKTE.DBF exists and that no DBF files end up in the bus folder stay as they are.

I also want a test that behaves like the real CAD side rather than the library on our own connection. I will run it under dbus-run-session, so it gets a fresh session bus with a temporary XDG_RUNTIME_DIR, and start it from an unrelated temporary directory. That way only the registration can lead the program to the installation. Inside that session, a shell script runs the automate tool with GetSystemInfo s:DBK-PFAD, which triggers bus activation and makes the first call in one step. The output must be "s:" plus the DBK path plus a slash, and the exit code must be 0, with stderr printed if it is not.

One awkward case: the program the bus activates is not a child of the session, so it would outlive dbus-run-session. Before the script exits, it asks the bus daemon for the owner's PID through GetConnectionUnixProcessID on morvellian2000.application and kills that process only if a PID came back. It then exits with the status automate returned, so the cleanup cannot hide a failed call. Start-up plus activation may be slow, so I allow a generous wait for the client.

Both tests need the same setup: the INI with LoadMap=0 so no CAD box blocks start-up, VERSION.DAT, the Autodesk registry entries, the XDG and offscreen environment, and the -REGSERVER run from the DBK directory. I will move this into a helper, registeredInstallation, that returns the environment. gtest's ASSERT macros only work in functions returning void, so inside the helper the checks become EXPECT. A failed registration then no longer stops the test at that point. It still marks the test failed, and the later activation steps will fail visibly.

The companion test files need matching updates. The requests test now expects early calls to be held rather than refused. The once-per-client Busy logging test moves to a fixture that starts the server with a short hold limit, and the bus test splits busy handling into a waiting case and an over-the-limit case. What these tests must pin down is that a call made during start-up is answered with the correct value and is not refused.